The size checks currently depend on shelling out to GNU du with GNU-only flags. They fail on systems without it, and they quietly read zero when du is missing or the path contains a quote. The expected sizes should come from the tree itself, without any external tool.

Right now du_bytes builds a command string of the form du -sx --block-size=1, optionally with --apparent-size, and wraps the root path in single quotes. It runs this through popen and parses one number. The GNU-only flags tie the checks to one du implementation. A root path containing a single quote breaks the quoting. Any failure, whether popen failing or fscanf not matching, returns 0, so a broken environment looks like an empty tree rather than an error. Making the quoting more careful would fix one of these problems and leave the others, so I would rather drop the external call altogether.

The rest of the file already walks the tree: find_oracle collects results, and own_blocks reads a folder's own blocks through stat. du's rules are that folders are included and hard links are counted once, and the in-process totals need to follow them. Every remaining caller of du_bytes still needs a look, and each should probably switch to those totals. Tests should pin down that on-disk and apparent totals are both correct, that hard-linked files are counted once, and that folder blocks are included.